When the rules compute a very large processing pressure or stripping force, the result comes out in exponent form (such as 5.6E+21). It must land in its box and in the displays exactly as computed, with no beep, no focus change and no error, because the user did not type it. Text the user does type must still be checked as before.

The number check on these boxes exists for keystrokes: it filters what the user enters, beeps and can move the focus. Typed into ProcessingPressure, "5.6E+21" ends up as "5.621". When the rules write a computed force into ProcessingPressure or StrippingForce, that write probably goes through the same check, so an exponent result would be mangled or refused. The box would then disagree with PressureDisplay and StrippingForceDisplay. I would rather tell a rule's write apart from the user's input than loosen the check. Loosening it would let users type exponents, and the report's refusal of non-numbers depends on the check staying strict.

The test drives the value up with a plate thickness of 1.6 and a processing length of 99999999999999999999. Both boxes and both displays should then read 5.6E+21 and 2.8E+20, the displays with " kgf". It also covers the small end: 0.00001 by 0.1 gives 3.5E-05, which rounds to 0, so the box reads "0" and the display reads "---". It checks that there are no beeps, the focus list stays empty and errors() is empty. Last, it types the same exponent text into the box and expects "5.621", which shows the user's input is still checked.